The title window registers itself in hidden global state when it is built. Settings dialogs, the record chooser, the score screen and the game window all reach into that global to find the title's caption and icon, the frame's client area, and a shared result screen. Because of this, the windows cannot be built or tested apart from a live title window, and two title windows would overwrite each other. I want every window to get its caption, icon and placement from an explicit object handed to it. The title window should open the game window through an injected opener and open only one game at a time.

Right now the `frmtitle` constructor calls `settitlewindow(this)`. That stores the widget in a file-level `QPointer` named `registeredTitle` and joins it to the window stack. Other code reads the global back through `titlewindow()` and `dialogowner()`. `copytitleicon` takes the icon from it, `makecaption` takes the caption prefix, and `makefullsize` takes the title's parent widget as the client area when the title is not a window of its own. `frmscore` uses a function-static `QPointer` for its single result screen. `showonframe` pushes the caption and icon onto `window()` directly. Any window opened anywhere depends on a title window having been built first, and on it still being alive.

The fix is a `WindowContext` object that holds this state: the title caption and icon, the client area, and long-lived windows such as the result screen. It is passed by reference into every window that needs it. After this, `frmtitle` only calls `joinwindowstack(*this)`. `showonframe` turns into one call, `context_.settitleface(windowTitle(), windowIcon())`. The `mdi` frame registers itself as the client area and listens for the context's caption and icon signals, so the title no longer touches its top-level window. I prefer this to keeping a settable global pointer with a reset hook for tests. A reset hook would still leave two title windows sharing one slot, and it would hide each window's dependency instead of putting it in the constructor.

Game windows are opened the same way. Today `playmode` calls the free `opengamewindow(chosen)`. I want `frmtitle` to take a `GameWindowOpener` by value in its constructor, and `playmode` to call `opener_(context_, chosen, *this)`. A test can then inject a fake that records the call. `playmode` also has to refuse a second game while one is open, and do nothing when no opener was given, so I keep the result in `game_`. For that guard to work, `game_` must become empty once the game window closes. A guarding pointer does this, since `frmbase` deletes itself on close. I still need to check that `game_` is declared that way, or cleared in `gamewindowclosed`. `frmbase` itself now gets a null parent and a separate title pointer, so the context decides where it lives, not the widget tree.

Every dialog the title opens needs the context. `frmnyuuryokusetting`, `frmtimesetting`, `frmmini` and `frmabout` were created with no parent at all. Passing `this` alongside `context_` gives them an owner consistently, like the others already had. `frmpassword` takes the context before the title reference, and `openrecordchooser` gains a context argument. Outside this file, `copytitleicon`, `makecaption`, `makefullsize` and `applyframe` take the context as their first argument. `RecordWindow` stores it for its subclasses. `frmscore2`, `frmhitkanbyou` and `frmscorederite` pass it along. The lines that wrote a window title into `dialogowner()` become `context.showonframe(...)`. `frmscore::showresult` keeps its single screen in `context.lasting.resultscreen`.

There are edge cases. `makecaption` used an empty prefix when no title existed, so the context's caption should start out empty. `copytitleicon` only sets an icon when one is known, which `hastitleicon()` preserves. `makefullsize` must still leave a window alone when there is no client area, as in a frameless layout where the title is its own window. The `hide()` for a small game window stays, now read through `game_`.

Tests should cover several things. Building a title with a fake opener, `playmode` calls the opener once. A second call while the game is open does not call it again, and after the game closes a new game can open. `showonframe` updates the context's caption and icon, and a frame connected to the context follows them. `makecaption` puts the context caption, an ideographic space and the dialog's own text together. Two contexts keep separate result screens.